The CLI result tests have grown harder to read than the behaviour they check. The quote-edit test builds a whole second portfolio for one case, repeats an open-interest failure already made by the adjust case, and splits its checks into two branches that each assert part of the same rule. Other checks are spread over several lines or scopes where one statement would do, and an include goes unused. I want these tests shorter and easier to scan, with each rule stated once, and with no loss in what they pin down: failures name the user's file and change nothing, and successful edits are recorded.

The quote-edit test, QuoteEditsThatWouldChangeNothingFail, builds a DATES portfolio in a "Dates" subdirectory whose records hold only a date and a time. It uses it for a single split case whose expected error is kEntryPassedOverMessage followed by a "names no field but the date" line. It also has an edit-quote case on GC that fails for the same reason as the adjust case before it: F4.DAT has no open interest field. Its loop branches on whether the case expects an error. The success branch checks exit 0, a changed snapshot and PriceMult "2". The failure branch checks the message, an unchanged snapshot of both directories, and that the ini file does not exist.

The dates-only refusal is about how a MASTER entry is read, not about quote edits changing nothing. It probably belongs with the tests of passed-over entries, and whether those already cover it still needs a look. The second GC case adds nothing beyond the adjust case except the "Single Date Edit Failed" heading. So I drop both cases and the DATES fixture. Once they go, the second snapshot is no longer needed, and the quote_edits.h include looks unused, though I should confirm that nothing else in the file uses it before I remove it.

Without the second directory, the loop becomes four statements that apply to every case, each driven by whether c.err is empty. The result is ended(0, "") or failed(c.err). The snapshot equals before exactly when an error is expected. The ini file exists exactly when the edit succeeded, with a message saying an edit is recorded only when made. PriceMult reads "2" on success and "" on failure. This is slightly stronger than before. The success path now asserts that the ini file exists, and the failure path also checks the setting through SettingsFile. I need to make sure SettingsFile on a missing path returns the default and does not create the file. Otherwise the order of the two checks would matter.

In the update test, emptyMaster is declared alone after the Odd/MASTER subdir is made. I fold it into the declaration with the other two paths, which means it is created before Odd/MASTER. Nothing in the shown setup seems to depend on that order, since it only writes an empty MASTER into its own directory. I also shorten its subdir name from "Empty" to "E". I should check that no expected message in that test's case table spells out the old directory name, because the path appears in error text.

In the failed-write test, the CliRun is declared and then assigned inside a scope so that the ScopedFailure ends before the assertions. An immediately invoked lambda does the same and lets r be const. The two checks that the error names neither a ".~" nor a ".NEW" temporary become one EXPECT_TRUE. I lose some detail about which one matched, but r.err is already in the SCOPED_TRACE, so the failure output still shows it.

The same tidying is going into the neighbouring test files: folded asserts, a helper for "only MASTER changed", a map for fault call counts, and a ScopedFailure instead of manual resets. The rules this file has to keep pinned down are these. A refused quote edit leaves every byte and the ini untouched. A real edit changes the portfolio and records PriceMult. A failed write reports the user's file with the OS cause and never a temporary name.